The run-menu shortcut test in FrameTest leaks memory. It calls wxMenuItem::GetAccel() several times per menu item, but each call returns a new accelerator object that the caller owns, and only one of them gets freed. The test should check the same shortcuts without leaking, so that leak checkers stay quiet.

In RunMenuShortcutsWorkLikeTheButtons, the loop over shortcuts looks up each menu item and then calls GetAccel() three times: once for the null check, once for ToString(), and once for delete. GetAccel() builds a fresh wxAcceleratorEntry on every call and hands ownership to the caller, so the first two objects are never freed. There is a second problem too. If ASSERT_NE fails, the test returns early and the delete never runs.

I'll call GetAccel() once and store the result in a std::unique_ptr<wxAcceleratorEntry>. Then both the null assertion and the ToString() comparison use that one object, and it gets freed on every exit path, including a failed assertion. ASSERT_NE can compare the unique_ptr against nullptr directly. I'll add a short comment saying the accessor returns a new owned object, so nobody later adds another call. The file probably needs <memory> included unless it already comes in. What the test checks stays the same: each item has an accelerator, and its string matches the expected text.